The change-timing test for the chorus wet-cut parameter defines short file-local constants for its sample rate and block size, and several other test sources define constants with the same names. When the test sources are compiled together in one translation unit, these names clash and the test target does not build. Each test file's rate and block-size constants should have a name of its own. Nothing about what the test checks, or the values it uses (48 kHz, 512-sample blocks), should change.

This test file keeps kRate (48000.0) and kBlock (512) in an anonymous namespace. They drive almost everything in it. inputSample turns a sample index into time with kRate. expectedChannel builds its LowPassModel and calls chorusmodel::chorusReference at kRate. TimingRig sizes its ProcessBuffers and its ProcessSetup from kBlock and kRate. block() fills and reads each block's samples using kBlock. rampValue places the ramp between block 2 and block 10. timingCases gives the expected change points as multiples of kBlock. kTotal is also derived from kBlock.

The problem is the names, not the values. Other test files declare their own namespace-scope kRate as well: the audio wrapper test, the editor-link real-time test and the level-meter link test. The level-meter test also has a namespace-scope kBlock. An anonymous namespace only separates translation units. If the build combines several test sources into one unit, which is probably the case for a unity or jumbo setup, two constexpr definitions of kRate in the same unnamed namespace are a redefinition, and compilation fails. Whichever file gives up the generic name, the others still collide with each other, so every file has to carry a distinct name.

I will rename the constants with the file's subject as a prefix: a change-timing rate and a change-timing block. The other files are doing the same with their own prefixes. I considered some other fixes. One is to wrap each file's helpers in a named namespace, but that adds qualification or using-declarations throughout, and the helper functions here (inputSample, compare, expectedChannel) would still need the same treatment. Another is to exclude the file from unity grouping, which only hides the problem. A third is to make the constants static members of TimingRig, but they are used by free functions and by the case table, so that fits poorly. A plain rename keeps the code shape as it is and is easy to review.

The rename has to be complete. It covers inputSample, expectedChannel's low-pass model and its chorus reference call, the TimingRig constructor's buffers, setUp's ProcessSetup, every index computation in block(), the from and to bounds in rampValue, and every point in timingCases, including the point loop in "ramp leaving off" and the offsets like kBlock + 100 in "switched by points". Any use I miss would either fail to compile, which is fine, or bind to another file's kBlock in a combined build, which would be wrong. The level-meter kBlock is 400, so a missed use could compile and give silently different timing. I need to search for bare kRate and kBlock afterwards.

kBlocks, kTotal, kTolerance and kLeadingZeros keep their names. Those are also generic. Whether another test file defines any of them at namespace scope still needs a look. If one does, it should get the same prefix treatment, either now or alongside that file's change. The struct and function names here, such as WetCutPoint, TimingRig and TimingCase, are probably specific enough, but the same check applies to them.

For verification, every timing case should give exactly the same result as before. The values are unchanged and only the spelling differs, so the expected points, ramp bounds and buffer sizes are identical. The real check is that the test target builds when the sources are combined. All the change-timing cases, including "set between blocks", "state between blocks" and "switched by points", should still match the model within kTolerance, for each process mode that TimingRig is run in.